Formatted messages cannot use the catalogue's plural forms today. "Bad PIN-code. {1} attempts left" comes out in Russian as one fixed sentence whatever the number is, so a translator has to fall back on awkward wording like "Осталось попыток: 0" instead of "Осталась 1 попытка", "2 попытки", "5 попыток". When an id has plural forms in the catalogue, the first number should pick the form. Ids without plural forms must keep reading the same for every number. Callers also need to fill placeholders with UTF-8 text, or with text plus a number, for things like owner names, dates and copyright lines.

Right now `format` takes the msgid and does a plain `boost::locale::translate(msgid)` lookup inside itself. It then feeds the uint32 values into a `boost::locale::format` with the stream imbued with the global locale. Because the lookup is buried there, there is no way to make it a plural lookup. The translation also happens in the same function that knows the value types, so adding string overloads would mean copying that logic. I plan to split it apart. `translated` does the plain lookup. `format` takes a pattern string that has already been translated, together with the locale and the values by const reference. That way the numeric and string overloads share the same formatter path and each one picks its own lookup.

For the numeric overloads, the first number picks the form. I do a plural lookup with the msgid as both singular and plural. The header will document that a catalogue entry's msgid_plural repeats the id. The catch is entries that have no plural forms. For most counts, a plural lookup of such an entry comes back as the id itself. So if the result equals msgid, I fall back to the plain translation. This costs one extra lookup in the fallback case. In return, translators can add plural forms to any existing entry without touching the code. The other option, a separate plural API with its own ids, would force every call site to change. Boost wants an int count, but the values are uint32_t. Above INT_MAX I keep the last six digits and add 1000000, which keeps the tail that plural rules look at within an int.

Tests should go through the whole Russian paradigm: 1 and 21 singular, 2 and 4 few, 0, 5, 11 and 12 many. They should also check that a non-plural entry like "contain {1,num} or more characters" reads the same for 1, 3 and 5. The old test that expected "Осталось попыток: 0" goes away. The string overloads need a UTF-8 round-trip test, including the text-plus-int case, and the header gains `<string>`.